Each poll of the base station's input report blocks the UI thread for up to 200 ms while it waits for the read to complete. During that time the window and its dialogs stop responding to the user and to the client. The wait itself should stay: same bounded time, same cadence of reads, reports and keep-alives seen by the base. What should change is that the thread goes on serving the client and the user while a report is outstanding, and picks it up as soon as it arrives or the wait runs out.

Right now USBRead starts an overlapped read if none is pending and then calls WaitRead with kReadWaitMs. That call blocks for up to 200 ms on every poll. If the read outlives the wait, m_bReadPending stays set, and the next call waits on the same read again instead of reissuing it. The blocking wait is the whole problem: the poll runs on the UI thread, so every tick that reads from a present base stalls it.

My plan is to make the wait a state in CUSB instead of a block. USBRead still starts a read only when none is outstanding. It then starts the wait on the overlap and sets a new m_bReadWaiting flag. Finally it does a zero-timeout check through a new USBReadArrived. That check returns the 48 data bytes if the report is already there. Otherwise it keeps the read pending while the backend still holds its block, and keeps m_bReadWaiting only while WaitLeft says time remains. ReadWaitLeft exposes the remainder so the caller can wait on the read's event alongside messages. Polling for arrival with a short timer would work too, but it adds latency and load.

The caller side moves into a separate poll file. Its flow is StartPoll, then OnReport or a later tick, then FinishPoll, with owed ticks keeping the cadence the base sees.

CloseDevice must clear m_bReadWaiting along with the pending flag. USBReadArrived must also return null and drop the wait when there is no device, no pending read, or no wait. The constructor initialises the new flag.

Tests should pin down four cases:
- A report that is already present returns at once.
- A late report is returned by USBReadArrived within the wait.
- The wait ends with null once WaitLeft reaches 0.
- A pending read is never reissued, and a closed device leaves no wait behind.